The scheduler we use in production creates a separate timer object for each timer it arms. A countdown that starts a fresh timer every second, all day long, therefore keeps allocating and tearing down objects. Starting, firing and cancelling a timer should allocate nothing and post no events, and the scheduler's interface and behaviour should stay the same.

Today QtScheduler keeps a map from our TimerId to a QTimer pointer. Each one-shot or repeating request goes through start() and probably allocates a QTimer, connects the callback, and later deletes it, perhaps with deleteLater, which posts an event. Over a day of one-second countdown ticks that is constant heap churn and event-queue traffic for what is really an integer and a function. I'll use QObject's own timer ids instead. start() calls startTimer on the scheduler itself, and each timer is stored as a small struct holding the Qt id, a repeat flag and the callback. A second map from the Qt id to TimerId lets the new timerEvent override find the right entry.

In timerEvent, a one-shot timer has to be killed and erased before its callback runs. I will probably move the callback out first, because the callback may cancel or start other timers and change the maps. For the same reason a repeating timer should call a copy of its callback. cancel() calls killTimer and erases the timer from both maps. It must ignore ids it doesn't know, and ids whose timer has already fired. Tests should check that a one-shot fires exactly once, that a repeating timer keeps firing, and that cancelling from inside a callback works.